The test helper that runs the show binary can only start it directly. Some runs need it started under a wrapper command, such as "xvfb-run -a", so the show can run where no display is present. Let callers name such a wrapper, leaving existing calls unchanged.

Today run_show_binary takes the show's directory, its arguments, environment lines in "NAME=value" form, and optional text for standard input, and it always runs the binary directly. Some test runs probably need it under a wrapper command such as "xvfb-run -a", and there is no way to ask for that. I'll add a trailing launcher string that defaults to empty and holds a command line to put in front of the binary. Making it a default argument keeps every existing call compiling and behaving as before, including the new song-end ProgramEntry test that passes only the directory, arguments and kOffline. I'll update the header comment to say what the launcher is for.

The implementation in the matching source file still needs a look. It has to split or prepend the launcher without changing the environment lines or how input is fed in. An empty launcher must mean a direct run. A test should check that a call with no launcher still gives the same status and output as today.